The 3D preview code (texture loading, camera, renderer, preview data, the preview widget and related pieces) sits loose in the general Qt UI folder next to unrelated widgets. Group it into its own preview subfolder so the Qt UI directory is easier to navigate, and keep everything building and the tests passing.

This file is a test that pulls in Texturdatei, Vorschau3d, Vorschaudaten, Vorschaukamera and Vorschaurenderer straight from ui/qt. Once those headers move into ui/qt/vorschau, these includes no longer resolve. The fix is only to point the paths at the new location. I am keeping the include root as it is rather than adding ui/qt/vorschau as an extra include directory. Doing that would let bare names like Vorschaudaten.h resolve ambiguously and would hide the grouping.

The same edit has to happen everywhere these headers are used. That covers the moved sources themselves, which include each other, including Vorschauplan and Strassenvorschau. It also covers the main window code and the other Qt tests and helpers such as Vorschauhilfen. Qtext stays in ui/qt, so its include keeps the old path. The build file lists for the moved sources probably need updating too. The namespace pavolant::qt stays unchanged, so no symbols change. The existing tests compiling and passing again is the real check. No new test is needed, since behaviour does not change.